The interop suite that runs the FTP client against a real pyftpdlib server on loopback only covers active mode and plain passive mode (PASV). The client is gaining extended passive mode (EPSV, RFC 2428), which falls back to PASV when a server does not know it, and nothing exercises that path against a real server. I want every interop test (login, folders, listings, awkward-size and tens-of-MB downloads, SIZE, resume, abort, GBK names) to also run with extended passive mode on. Against pyftpdlib, which supports EPSV, the client should not fall back to PASV.

Today the interop fixture is parameterised by a bool. `client_.Passive` is set straight from `GetParam()`, and `testing::Bool()` instantiates two cases named "Active" and "Passive". That covers the PORT path and the PASV path. It leaves no way to switch on the client's new `ExtendedPassive` field, which sends EPSV first and drops to PASV for the rest of the session on a 500 or 502. A bool cannot express three data-connection modes, so the parameter has to change type.

I'll replace the bool with a small enum, Mode, with kActive, kPassive and kExtendedPassive. In SetUp, Passive becomes true for anything but kActive, and ExtendedPassive is true only for kExtendedPassive. The plain-passive case then still sends PASV alone, so it keeps testing what it tested before instead of quietly turning into an EPSV test. The instantiation lists the three values explicitly. The name generator maps each one to a readable name, which keeps the existing Active and Passive test names. A switch over an enum class with a return after it keeps compilers quiet about control reaching the end of the lambda.

Running all the tests in EPSV mode checks that the transfers still work. It does not check that EPSV was really used. If the client silently fell back to PASV, every download would still succeed. So in the main listing and download test, after the big download, I'll assert that `ExtendedPassiveRefused()` is false, with a comment that pyftpdlib knows EPSV. In active and plain-passive modes EPSV is never sent, so the same assertion should hold there too. That holds only if the flag starts false and only a refused EPSV sets it, which I should confirm in the client before relying on it in every mode. I place the assertion after several data connections have been opened (listing, downloads), so an early fallback would already have happened.

While I'm here, the local `RandomBytes` helper duplicates the one now in the shared test_support utilities, which the SOCKS interop test also uses. I'll drop the local copy and its `<random>` include, pull it in with a using-declaration, and keep the seeds and sizes as they are so the fixture data stays the same. The header comment should say the suite now covers passive mode by both PASV and EPSV.

Fallback to PASV on 500 or 502 cannot be reached with pyftpdlib. It belongs in scripted-peer tests, which can refuse EPSV or send a malformed 229 reply. This suite only has to show that a real EPSV-capable server takes the extended path end to end, including large transfers, resume and abort mid-transfer.